The window test for a returning user stops once the notifications list opens. Nothing checks that the Profile tab's "Create Quib" row works: tapping it should open the create menu, and that menu's "Record" entry should bring up the create screen at its recording stage. That path could break and no test would catch it. I want the same end-to-end test to go on from the notifications, tap Create Quib, tap Record wherever it shows up, and check that the recording stage appears with a take that has not started.

Today the test finds text on a screenshot through `findsShape`. It takes the ink map of an area and a rendered shape of the text, tries every position, and returns a bool. Rows it already knows it clicks at fixed coordinates: the bell sits at `bellY`, and rows are `kRowSpacing` apart. That works for the Create Quib row, which is the row above the bell, so I can click at `bellY - kRowSpacing`. The create menu that opens is another matter. I don't know where its "Record" entry lands, and guessing coordinates would make the test brittle to layout changes.

The test needs to know where the text was found, not just whether it was found. `findsShape` already has that answer in its loop at the moment it succeeds, so the smallest change is to return the top-left corner as `std::optional<std::pair<int,int>>` instead of a bool. The existing callers test it as `if (findsShape(...))`, and an optional converts to bool in that context, so they keep working as they are. I prefer that to writing a second, position-returning search next to the first.

On top of it I'll add a helper, `textCentre`. It builds the ink map for an area, tries each requested font weight and each pre-rendered size from `shapesOf`, and returns the match's corner plus half the shape's width and height. That point is the centre relative to the area, which is what `click` wants if the area is the whole window. So I'll pass a `WindowGeometry` covering the whole window (origin `g.x, g.y`, full size), and the coordinates then line up with window coordinates. I don't know the menu's font weight for certain, so I'll try w400, w500 and w600. The shape list also covers several sizes, so a size difference shouldn't cause a miss.

There are a few edge cases. `findsShape` still returns none for shapes with fewer than 20 ink or clear points, as before. The centre is computed from the shape's bounding box, which for a word like "Record" lies inside its tap target. The result has to be captured outside the `waitForScreen` lambda so I can click after the wait; I'll guard that with `ASSERT_TRUE`, so a failed wait never dereferences an empty optional. Both failure messages should append `readFile(err())` so the app's stderr shows up.

For the final check, the create screen's recording stage shows an elapsed time of "00:00" before a take starts. Looking for that text in `page` is a cheap and specific sign that the recording stage, and not just the menu, is up. The test name and comment should grow to say that it now also creates a quib.

The test then pins down three things: the row above the bell opens a menu that contains "Record"; clicking that label's centre reaches the recording stage; and the stage starts at "00:00". Other parts of the project seem to be gaining an image crop and hint labels in settings rows. None of that needs to change here, though crop might later be handy for narrowing searches.